The archive end-to-end tests carry their own small helper that reads a whole file and gives back "<missing>" when the file cannot be opened. Other tests built on the same transfer-pane test fixture probably need the same thing, and keeping a private copy here risks the copies drifting apart. I want this test file to use the shared file-reading helper the fixture offers, so that there is one behaviour for reading file contents in assertions. The tests themselves should check exactly what they check today: archive bytes left unchanged, extracted and uploaded member contents, and opened temporary files.

This test file has a file-local helper, `Read`, inside the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. The archive tests call it everywhere they compare file contents. In `SetUp` it captures `archiveBytes` from `pack.zip`. The refusal test uses it to confirm the ZIP is untouched and that `out/cut.txt` still says "cut". The compressed tar test uses it for the before and after bytes of `pack.tgz`. The copy tests use it for extracted files under `out`, and the FTP test uses it for uploaded files under the server root. The double-click test uses it for the temporary file handed to the desktop opener.

The problem is duplication rather than a wrong result. The fixture, `TransferPaneWindowTest`, already supplies helpers like `Write`, `Local` and `ShowFolder`. A file-bytes reader belongs next to them. Other test files on this fixture probably have, or will want, the same few lines. I'm switching every call here to a shared `FileBytes` that takes a path and returns a `QByteArray`, and deleting the local copy. Whether the fixture header already has `FileBytes` or I add it alongside `Write` still needs a look. If I add it, I'll move other local copies in sibling test files over as well, so there is only one.

The one behavioural detail to keep is the missing-file value. Most assertions wait for or compare against real content, such as "top of the archive", "read me" or "cut", and some compare against previously read bytes. With "<missing>", a missing file never equals expected text. That matters inside `WaitUntil` loops, where the file does not exist yet on early polls. The shared helper needs to return something that also never matches the expected strings. An empty array would work for those comparisons. It would not work for the archive byte checks if both reads failed, because `FileBytes` equal to `archiveBytes` would then compare two identical failure values and pass silently. `SetUp` captures `archiveBytes` only after zip exits with status 0, so the file should exist there. Still, a distinctive sentinel like "<missing>" is the less surprising choice, and I'll check the shared helper does the same.

Instead, I could make `Read` a protected member of this test class, or keep it and just rename it. Neither removes the duplication across files. The fixture is the natural home, since every test there has paths from `Local` to read.

Everything else stays the same. The assertions compare the same files against the same values and keep the same timeouts (15s and 30s). Swapping in the longer name pushes one `ASSERT_TRUE(testenv::WaitUntil(...))` in the FTP test past the line limit, so that call is rewrapped. Its condition and its streamed diagnostics, `SheetShown()` and `server.Log()`, do not change. The `QFile` include may become unused here afterwards, though `QFileInfo` and `QDir` are still used.

No new test is needed for this file. Its existing tests are the proof: the archive must stay byte-identical after refused commands and copies, and member contents must arrive intact locally, over FTP and in the opened temporary file. If the shared helper is new, a small check that it returns the contents of a written file and a non-empty sentinel for a missing path would fix the contract the waits depend on.